When the print program cannot reach its print server, the user is told the wrong thing. If the server refuses the connection, the box blames the printer settings ("GetProfile"). If the name server fails the lookup of the print server's name at once, because it answers that it cannot resolve the name or nothing listens at its address, the box is no better. Each case should get a box of its own that names the print server, says what actually happened, and comes at once. The print data must stay in place, so the user can fix the server and print again.

Today the tests that need a reference time against an unreachable server point the program at a closed port on 127.0.0.1, which `closed_port` finds. They then wait for a box containing "GetProfile". Both `ASilentServerIsToldAsSuchAfterItsBound` and `refused_control` in `ServerTroubles` do this. So the current behaviour is pinned down: a refused connection ends in a box about the printer profile, and that is what the user reads. It points them at the printer settings when the real trouble is that nothing accepts the connection at the server's address.

The cause is probably that the connection failure is not told apart where the program first asks the server for something. It most likely surfaces as the failure of the profile request. How that mapping happens still needs a look in the print code. The name lookup path needs a look too: an at-once failure there may be folded into the same profile error or into the silent-name-server message. I want two distinct boxes. One has the heading "■印刷サーバーに接続できません" and the wording "印刷サーバー 127.0.0.1…への接続が拒否されたため". The other has the heading "■名前サーバーが印刷サーバー名を解決できません" and the wording "印刷サーバー名 printsrv.test…の問い合わせに名前サーバーが解決できないと応答したため". The relay and telnet programs are gaining the same distinction for an at-once name server failure, so the print program should match them rather than invent its own scheme.

On the test side, the refused-server box becomes a shared constant, `kRefusedBox`. Both control measurements then wait for it instead of "GetProfile". Without that, the controls would never see their box once the fix lands, and every test built on them would fail its `ASSERT_GE` on the control. The silent-server test keeps its own logic; only the box its control waits for changes.

A new `ServerWaits` test, `ARefusingServerIsToldAsSuch`, starts a print run against the closed port and waits for `kRefusedBox`. It checks that the box names the server and gives the refusal wording. It also checks that "GetProfile" appears nowhere in the UI log, and that the print data `a.pdat` still exists under the tag folder. That last check guards against the error path throwing the job away.

A new `ServerTroubles` test, `ANameServerThatFailsAtOnceIsToldAsSuch`, takes the refused control first. It then needs a private network and a mount namespace of its own, and skips without either. It writes a resolv.conf from `kNoNameServerResolvConf`, binds it over /etc/resolv.conf via `start_over`, and runs under `with_failing_name_servers`. That helper covers both variants: a name server that answers it cannot resolve, and, when `dns` is null, nobody listening on 127.0.0.1:53. For each variant it checks the server is named and the resolve-failure wording is there. It also checks the box never says "応答しません", the silent-name-server wording, and never mentions "GetProfile".

Timing is the edge that matters most. An at-once failure must not wait out the lookup bound. So the time to the box is held to `ControlBound{control}.bound()`, the bound derived from the refused-server control, and the times are printed for diagnosis. When a test name server exists, `answered()` must be above zero, proving the lookup actually reached it rather than failing earlier for some other reason.